The secret scanner reports too many false positives on quoted values given to secret-like names. In plain text or config, a one- or two-character value, or a short number like "3", gets flagged. An auth-style name holding an authentication mechanism's name instead of a credential gets flagged too. These reports should go away so that real findings are not buried in noise.

Today `quoted_secret` requires a minimum length of 4 for code and JSON but only 1 for every other syntax. Under that, a single character quoted after "password" in YAML or an env file counts as a candidate. Short numbers also reach the later checks, because apart from the length floor only `never_a_value` and `is_name_like` filter them here. The bare-value path already rejects values under 3 characters and `short_number`. I want the quoted path to match it: a floor of 3 outside code and JSON, and `short_number` rejected up front. `named_value_is_secret` already checks `short_number` before calling in. Adding it here covers the direct callers too, such as `quoted_value`.

For `Strength::kAuth`, `looks_like_credential` alone lets through a mechanism name that happens to look credential-like. So I also reject values that `is_mechanism` accepts. That helper's list still needs a look to be sure it covers the mechanism names that turn up. Tests should pin the following: a 2-character quoted value in env syntax is not reported, a 3-character one can be, a quoted small number is ignored, and an auth name holding a mechanism name is ignored while a real token is still reported.